The film-strip panel in the graphics layer reports its energy sounds with a sound-request type and energy constant that belong to the simulation namespace. The panel should use the graphics layer's own sound request type instead, so that the panel's sound output is typed by the graphics layer and not by the simulation.

Right now `updateFilmStripPanel` takes a `std::vector<sim::SoundRequest>&`. When the eased energy crosses levels, it walks `level` one step at a time toward `last` and pushes `sim::SoundRequest{sim::kEnergySound, level}` for each step. The header includes "sim/sound_request.h" only for this type. The cause is mostly layering. These requests are generated and consumed on the presentation side, by the panel and by `GameApp::takeSoundRequests`, so they fit better in `gfx`. The music requests fit better in `app`.

I keep the logic exactly as it is: same stepping loop, same kind, same level values. Only the namespace of the type and the constant changes. I don't add a conversion or alias back to `sim`. That would leave the dependency in place. The header include switches to "gfx/sound_request.h". Callers have to follow: `GameApp` stores `gfx::SoundRequest` and pushes `gfx::kJumpSound`, and the panel and app tests compare against `gfx::SoundRequest`. The existing test that expects 19 sounds with levels starting at 2 should still pass without any change to its values.